When kestrel-convert is asked to overwrite an existing output file and the disk fills up partway through, the old file must not be lost or left half-written. Whatever the converter does today in that case needs checking and, where needed, fixing. The wanted outcome: the run exits with code 1, and stderr starts with "kestrel-convert: could not write" followed by the output path. The previous file keeps its exact contents, and no partial or hidden leftover sits beside it. Losing yesterday's good output to a full disk is worse than failing.

I can't assume how the converter writes its output today. If it opens the target directly and streams text into it, a write that fails partway would leave a truncated file where the good one was. If it already goes through a temporary file, that temporary could be left behind on failure. Either way, the real guarantee needs to be checked in the writing code and pinned by a test. The command-line test class has no case for a failing write, so I am adding one. The GUI presumably needs the same guarantee and a matching test, with its error shown as a message box starting "Could not write".

To fake a full disk without a tiny filesystem, I lower RLIMIT_FSIZE to 64 KiB. Unlike a read-only directory or permissions, this holds even when the tests run as root. The process must also ignore SIGXFSZ. Otherwise the kernel kills it on the oversized write instead of letting the write fail with an error the converter can report. Because the converter is a child process, I set both in QProcess's child-process modifier, so the test runner itself keeps its normal limits. The input is a 200×200 checkerboard. With one item per white pixel, its text output should run well past 64 KiB, while the small old file stays far under the cap.

The test pins four things. The exit code is 1. Stderr begins with "kestrel-convert: could not write " plus the output path. The output file still reads back as "the file from yesterday". The directory holds only board.asc. I use a fresh subdirectory so other test files don't disturb that listing, and I include QDir::Hidden so a dot-prefixed temporary file left behind would also fail the check.